The sources do not follow one consistent layout. Some functions sit on a single line while others are split. Some switch cases put their statements on the label line. Several conditions and tables run past the line width the rest of the code keeps to. Includes are not always sorted.

I want the whole code base, including the INI reader/writer, the fuzz harness, the CLI usage text and the preset tables, brought to the one project style with no change in behaviour. This keeps future reviews limited to real changes instead of whitespace noise.

In this file, `IsBlank` is written as a one-line function. In `WriteString`, the guard that rejects line breaks in `value`, `]` in `section` and `=` in `key` packs two tests onto its first line, and the `quoted` flag is a single long expression. The encoding switch puts each assignment and `break` on the case label line (`Encoding::Utf8`, `Utf8Bom`, `Utf16Le`). The neighbouring files show the same habits: one-line accessors such as `FormatPresets` and `IsHelpWord`, case labels with `return` on the same line in `UsageText`, hand-aligned rate tables, and `<string_view>` included before `<string>`.

I want to run the project formatter over every source file rather than hand-edit a few spots. That way the result is reproducible and the next formatter run leaves the files untouched. Fixing only the worst lines by hand would keep the code out of step with the tool and bring the noise back.

This file gets the formatter's treatment like the rest. Function bodies go on their own lines. Case bodies go under their labels. Over-long conditions wrap at the `||` operators, and the `quoted` initializer breaks after the `=`.

The changes must stay purely lexical. The BOM byte strings, the order of the `||` tests, and the `stored` quoting rule should come through byte-for-byte. Reordering the standard headers is harmless. No test needs new assertions. The existing unit tests and the fuzz target, whose UTF-16 check is only rewrapped, should pass as they do now. A formatter dry run in check mode should report no differences; wiring that into the build is probably worth a look.